When a database is empty, the disk panel and file panel still draw one of their rows as the current row. That row gets the selection colour, and when the grid has focus it also gets a focus rectangle, even though it holds nothing. The grids should highlight no row and show no focus frame while they have no content, whether focused or not.

DrawGrid marks a cell selected when it is not a fixed row, its row equals row_, and either rowSelect_ is set or its column equals col_. After the rows are painted, paintEvent draws a focus rectangle around cellRect(col_, row_) whenever the grid has focus. An empty disk panel still calls setRowCount(1) so that it keeps a row. Nothing tells the grid that this row is a placeholder, so it paints the row as current. Setting the row count to zero would probably disturb the clamping and the header logic. Moving row_ away would fight clampCurrent. A plain state flag on the grid is simpler: the grid keeps its rows and its current position but paints neither the selection nor the focus frame.

With the flag set, the selected state is false and focused follows from it, so both stay false. The focus rectangle is skipped as well. The setter returns early if the value does not change, and otherwise updates the viewport. The callers then have to set the flag: TDiskPanel::RefreshDisks when keyCount is 0, and TFilePanel::LayoutFileGrid when lines_ is empty. A test should focus each empty panel, check that empty() is true, grab the viewport, and confirm that no pixel has the palette's Highlight colour.